The crash-safety matrix for the disk engine thins itself out under AddressSanitizer by visiting every second stop, power-loss and write-error point. Nothing else can control this, and it ignores the test scale setting the rest of the suite is moving to. Depending on whether the count is odd or even, it can also skip the last point, often the most interesting one, such as the final flush of a commit. I want this test to follow the shared test scale like the others: every point at full scale, an even share below it, and never without the final point.

Today the file sets kStride at compile time. It is 2 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) reports ASan, and 1 otherwise. Three loops step k by it: stops at the k-th operation of each kind, power loss at the k-th write or sync (running to total + 1), and injected write errors. With a stride of 2, k goes 1, 3, 5, …, so whenever the upper bound is even, the last point is never tried. For the power-loss loop, that last point is total + 1, the loss after the final operation. For the stop loop, it is the final flush, where a commit tends to have a case of its own. The cost control is also tied to the build type rather than to the test scale the suite already has through ScaledRounds.

Calling ScaledRounds on some count here would be wrong, because these loops are not a number of random rounds. They are indices into a matrix whose size is only known at run time, from clean.Counts. So I am adding ScaledPoints(Count) to the shared TestScale header next to ScaledRounds. It takes a stride of lround(1 / TestScale()), at least 1, walks from 1 to Count by that stride, and appends Count when the walk did not land on it. Each of the three loops then iterates over ScaledPoints(total), or ScaledPoints(total + 1) for power loss, and kStride goes away along with its sanitizer detection.

Edge cases: a count of 0 has to give an empty list and not a lone 0, which is why the last point is appended only when the list is non-empty. A scale above 1 rounds the stride down to 1, so nothing is visited twice or skipped. The lround of the inverse means a scale of 0.5 gives stride 2, and odd fractions round to the nearest whole stride. The table crash test's flush loop needs the same treatment, replacing its kFlushStride. The other sanitizer-conditioned round counts move to ScaledRounds in the same pass.

A test of ScaledPoints should pin down three things. At full scale it returns exactly 1..Count. Below full scale it starts at 1, keeps an even stride, and always ends at Count. For a count of 0 it returns nothing.